A project's written documents and saved reports are kept as lists under the project's id, and each entry points at a file in the project's folder. Our project-contents checks do not count them, so nothing proves they survive a backup, restore, export or import with their files. The report branding (company, footer) belongs to no single project, so a full backup should carry it too. On restore it should fill in branding only where none is set, and never overwrite branding already chosen. Settings tied to one computer, such as automatic backup, should not travel.

The contents fingerprint in this test file is built from a board's tables, programmes, settings and stored files. It is probably compared before and after each round trip. Today stored_files gathers named files from files cells, updates and the Files view's projectFiles, and checks that each rel sits under the board's folder. It never reads the docs or reports lists the page keeps in settings under 'velora.docs.v1.<board>' and 'velora.reports.v1.<board>'. Those entries each carry a file with a name and a rel, so a restore could lose a written document's file and every test would still pass.

I'll extend stored_files to read both settings values for the board in one query, parse each as a list, and add every entry's file name and rel to the named set. They then go through the same checks as the other files: the rel must start with the board's folder, and the file must exist. parse_or_null keeps a missing or empty value harmless, since iterating null gives nothing. The fixture has to produce real entries. For each list I'll call save_document with a small HTML body, so the file really lands in the project's folder, and store a one-entry list that holds the board id and the returned file reference.

That fixture data breaks the settings part of the fingerprint. The query only swaps the board id for '<board>' inside the key. The value of a docs entry holds the board id twice, once as boardId and once inside the file's rel. After a restore under a new id the values would differ even when everything came back right. The fix is to apply the replace to the whole 'key=value' text rather than to the key alone. The board's id anywhere in a value then counts as the board. I prefer this to stripping those fields out, because it still checks that the id was rewritten consistently in both places.

Branding is a separate concern. It is global, so it is not part of any project fingerprint and needs its own test. restore_backup is gaining a pass over the global settings in the backup. It accepts only keys on an allowed list and inserts with an ON CONFLICT update guarded by the current value being empty. The test should save branding and also turn on auto_backup_enabled, then take a full backup with bulk_backup_all. It then restores into fresh data folders in three cases.

In the first case nothing is set, and the branding arrives. In the second the branding was saved as an empty string, and it must still be filled, because an emptied setting counts as unset, just as a missing key reads as empty. In the third the user's own branding is set, and it must stay untouched. In every case auto_backup_enabled must read empty afterwards, proving that only listed settings travel and this computer's own preferences stay home. I'll pass the backup path through the picked-paths hook before calling restore, as the other restore tests need.

Other tests in the project change alongside this: the command list gains load_settings and list_board_files, and the prefix-reading behaviour gets its own test. Nothing here needs to depend on those. What this file must pin down is that documents and reports, with their files, come back intact across every round trip. It must also show that branding restores only into an empty slot.